The map check decides on its own which game folders the server reads paks from: baseq3 always, and morvane only for mod game types. Other commands work out the same game folders separately. All of them should follow one rule, so the map check stays in step with what the launcher actually loads.

Right now GameMaps turns settings.quakePath into a string and loops over "baseq3" and "morvane", joining each onto that path. It stops before morvane unless IsModGameType(settings.gameType) holds, because without fs_game the server never opens the mod's folder. The launcher-path helpers (GamePathSet and the script and launcher paths) are moving into a shared game-folder header, and the stats command is starting to take its default folder from there too. Keeping a private copy of the folder rule here would let the map check drift from what the launcher sets up.

So I'll have GameMaps loop over PakFolders(settings) and leave the per-folder pak scan and its error handling as they are. I still need to confirm that PakFolders keeps baseq3 first and adds morvane only for mod types, and how it joins quakePath. Tests should check two things: a mod game type finds maps in morvane's paks, and a non-mod type ignores them.